Only the rich-text editor's document window can look up one of its menu commands by caption, and only it can add a command whose shortcut is limited to that window. The frame and the tests deal with document windows of either editor through their shared base, so they cannot reach a command without knowing which editor it is. Commands should be found through any document window by caption, without the "&". Adding a command should work the same way in both editors. Every lookup that works today, such as "Undo", "Period" and "Last Opened Document", must keep working.

Today TEditForm has its own QHash of actions keyed by caption, a public action() lookup, and a private addCommand. addCommand creates the QAction and sets a window-wide shortcut context (Qt::WidgetWithChildrenShortcut) plus addAction when a key is given. It optionally sets a hint through MenuStyle, connects the handler or disables the action, adds it to the menu, and stores it under the caption with "&" stripped by a local plainCaption helper. Other places in TEditForm write straight into actions_: the Undo/Redo aliases, the "Period" numbering style, the indent actions and lastOpenedAction_.

Because all of this lives in TEditForm, the other editor's window cannot share it, and anything holding a DocumentWindow pointer cannot ask for a command. I am moving the hash, the lookup and addCommand up into DocumentWindow. The lookup becomes public there, and addCommand becomes protected alongside a small protected registerAction for captions that don't come from addCommand. I considered making actions_ protected instead and letting subclasses insert directly. I prefer a registerAction call, because it keeps the hash private and gives one place that owns the keying. So every direct actions_.insert in TEditForm, in this file and in the format-menu file, becomes registerAction, and the local copies of action(), addCommand and plainCaption go away.

The base addCommand takes no hint argument, because MenuStyle belongs to this editor. Any TEditForm call that passes a hint still needs a look. Such a call either has to set the hint on the returned action itself, or it will no longer compile. I'll check every call site. The stripping of "&" also moves with addCommand, so the base must keep doing it, or lookups such as "Cut" from "Cu&t" break.

One edge case is Undo and Redo. Their captions carry a trailing space ("&Undo "), so the automatic key is "Undo " and the explicit "Undo"/"Redo" registrations still matter. If a caption is registered twice, the later entry wins, as it does with QHash::insert today. The header for TEditForm loses its QHash member and the two declarations. DocumentWindow's header gains the includes it now needs, plus a forward declaration of QAction.

Tests should reach commands through a DocumentWindow pointer. action("Undo"), action("Redo"), action("Period"), action("Decrease Indent") and action("Last Opened Document") should each return the expected action. A captioned command should be findable without its "&". A command added without a handler should be present but disabled. A shortcut should fire while the focus is inside the window and not elsewhere.